The main window's tool panel has no area-editing controls. There is no way to pick the area shape (rectangle or polygon) or the target filter (selected dot kind, all kinds, all but the selected kind). The area copy, move, symmetry, rotation, expansion and clear tools also have no buttons there. These are needed so area editing can be driven from the panel with clear pictograms, as the other tools are.

The tool panel class today places momentary action buttons and mode buttons into a single grid, `modeGrid_`, counting them with `modeButtonCount_`. Each mode maps to one button in `modeButtons_`. Three things are missing for the area tools. There are no checkable buttons in exclusive groups separate from the mode group, since shape and filter are states and not modes. There is no second block of the panel to hold the area tools beside the drawing tools. And the copy/move variants cannot light a shared button. So I add `AddGroupButton` taking a caller-owned `QButtonGroup`. `StartSecondBlock` switches a `grid_` pointer to `secondGrid_` and resets the count, so later additions land there. `ShareModeButton` aliases one mode's entry to another mode's button.

I also declare an `AreaButton` enum with `AreaButtonIcon`, next to `ToolModeIcon`, for the shape and filter pictograms and the page-clearing one. Every add method must now go through `grid_`, which has to be set to `modeGrid_` at construction. `ShareModeButton` reads `ModeButton(buttonMode)`, so the target must already exist. A test should check that pressing a shared mode checks the right button, and that second-block buttons lay out from the first cell.